Reading a movie's layout always opens the file afresh from its path. A caller that already holds the open file has to open it a second time, and that hidden open runs with no way for the caller to stop it or choose how it happens. The layout should be read from a file the caller has already opened. Results must stay the same: nothing for a file with no playable video or sound, and otherwise the same streams, tracks, frames and duration.

Right now readlayout calls ff::openfile(path) itself and returns nothing if that fails. Then it finds the video and audio streams, describes the tracks and builds the frame index from that private context. ff::openfile is also getting a stop flag wired into FFmpeg's interrupt callback, so a slow open can be abandoned, and it now refuses paths that are not regular files. If readlayout kept opening on its own, I would have to thread the stop flag through it as well. The caller would also still end up with two opens when it needs the context afterwards. So readlayout should take the AVFormatContext directly and keep the path only to fill m.path. Opening, cancelling and failing to open become the caller's job.

The pointer stays non-const because firstpts and indexfromlength probably read or seek in the file. Callers should check whether they need to rewind the context before reusing it. The header comment has to say the context comes from ff::openfile, and it should no longer claim a probe happens inside. Every caller needs to open first, skip readlayout on a null result, and pass f.get(). I still need to find and update each one. Tests should check that the layout from a pre-opened file matches what a direct read gave before, including the startpts and duration of a video file. They should also check that an audio-only file still gets a layout, that a file with neither stream gives nothing, and that m.path records the given path.